When a batch job fails partway through and its rules carry no title, the error report arrives with an empty title, even though the progress window showed the job's default caption. The error report should name the job the same way the progress window does.

Right now RunLoop picks the progress caption by falling back to m_strCaption when rules.title is empty. The catch block for CAutoException, though, passes rules.title straight to EndOnError. So for any job run without an explicit title, the failure is reported under an empty string, and that no longer matches what the user was watching. The fix is to resolve the title once, before the loop, and use that single value for both SetCaption and EndOnError. I prefer that to repeating the ternary inside the catch, because two copies of the fallback rule can drift apart again.

Holding it as a const std::wstring reference is fine. Both candidates, the member string and the field of the const Rules reference, outlive the function, and the conditional binds to an lvalue of the same type, so no temporary is created. A test should run a job with an empty rules.title, force a CAutoException mid-loop, and check that EndOnError gets m_strCaption. A second case should confirm that an explicit title still passes through unchanged.